The simulated station can only give each channel one fixed sensor for the whole run. Tests that need a reading to change partway through cannot do it: a temperature moving, or a sensor being unplugged after a minute. I want each channel's sensor to be settable to change at a given number of seconds after the station starts, written in the sensor text as "@SECONDS". A channel with no entry yet in effect should keep its default sensor.

Today the header's SensorSpec holds only a channel, presence, temperature and humidity, and ParseSensorSpec accepts "N=T,H" or "N=none". The station copies each given spec over the channel's default and marks it fixed, so a value holds from construction onward with no notion of time. I'll add a start offset to SensorSpec and take an optional trailing "@SECONDS" in the text. I'll split at the first '@' before looking for '='. That way "2@5=20,40", "@5" and a second '@' all fail. The seconds must read as an exact number from 0 to a year. Errors should quote the whole text, not the part left after the split.

I'll also declare SensorAt, which picks from a channel's timeline the last entry already begun by the elapsed time. Before the first entry it returns nothing, so the caller falls back to the default. "Last" means by start time, not by list order. Entries sharing a start time still need a clear rule. The station will probably keep per-channel timelines, take their state at time 0 for what it writes to the card, and stamp Start() with a start time. SetSensor should clear the channel's timeline. Tests should cover the boundary times, an unplug entry, out-of-order entries, and the new refused texts.